Applying a preset to an effect takes whatever values the preset file holds, even when they lie outside the parameter's range. A hand-edited Gain preset with gain set to -50 or 99999 should be refused. The error should name the preset and the parameter, and nothing should be reported as applied. Values inside the range, including the bounds 0 and 400, must still work.

At present the settings code resolves and applies settings typed on the command line. A preset loaded from disk, though, fills the instance's property manager directly, and nothing checks what it put there. Since a preset file holds whatever its author wrote, I want a check that runs after loading. It should look at each known parameter: the static value plus the value of every key frame, because keys can also carry out-of-range values. The check returns the first offender as "VALUE for parameter 'NAME' is outside RANGE", or an empty string when everything is fine. For choice parameters holding an int, I treat membership among the choice values as the range. Otherwise I compare against the property's range, but only when HasExplicitRange is true, so unbounded parameters are never rejected. Parameters the instance lacks are skipped, and so is an instance with no properties.

The helper is declared in the header, with a forward declaration of Parameter. The presets apply path probably needs to call it and prefix the result with "preset 'Odd' of Gain: value ", then exit with status 1 before printing "Applied preset". The test should save a gain=25 preset, rewrite the value in the file, and check the outcomes: 400 and 0 are accepted and printed, while -50 and 99999 are refused with the exact message text naming the range "0 to 400".